Every helper class that serves the whiteboard view holds its own reference to the view and repeats the same non-copyable declarations. That boilerplate is copied into each part and can drift between them. The parts should share one common way of holding the view. They should stay non-copyable, and their behaviour should not change.

Today CViewScripting forward-declares CWhiteboardView and stores a CWhiteboardView& m_view. It also deletes its copy constructor and copy assignment by hand. CViewToolCursor, CViewLinks, CViewActions, CViewClipboard, CViewKeyboard and the other view parts do exactly the same, and several of them spell out a one-line constructor that only binds the reference. I'm moving that into a shared CViewPart base in pageview/ViewPart.h. It has to carry the reference (protected, probably still named m_view so bodies compile unchanged) and be non-copyable itself, so the derived deletions become redundant.

I inherit privately because a part is not a view part in any sense callers should rely on. Scripting keeps public IPortDelegate after it. Classes with only the trivial constructor inherit it with using. CViewScripting has a real constructor and destructor, so its definitions in the .cpp must now initialise the base instead of m_view. I also need to check that CViewPart forward-declares or includes CWhiteboardView, since the forward declaration goes away here. The tests should confirm that the parts still reach the same view and stay non-copyable.